The posts test fixture reaches straight into the main window's public members: the tree, the editor fields, the log view, the actions, and state such as postOpen and currentProjectName. It also fakes an open project by setting the data path field and the project name by hand. The window is being reorganised so that those members stop being public, and the fixture needs to keep working when that happens. The tests should drive the window the way a user would. That means finding controls by object name, opening a real default project at start-up, and asking the posts and project objects for their state.

Right now the fixture starts the window and then patches it. It writes the temporary posts folder into w->pathDATA and assigns currentProjectName = "blog". Every helper then dereferences public members: tree() and click() use w->TreeView1, logLines() uses w->Memo2, dateField() casts w->DateEdit1, and expectState checks w->postOpen, the four edit fields and a long list of actions such as w->actSAVE and w->actREADFROMFTP. This only works while all of those are public fields of the window. That is exactly what is going away, now that posts handling moves behind a controller and the project becomes an object of its own.

For the project setup I could keep a setter on the window. I would rather make the fixture produce a real open project, since that goes through the same load path a user goes through. So I create a "conf" folder and write conf/blog.tvp with a pathDATA_Text entry pointing at the posts folder. I also write tarvlit.ini with cmbDEFPROJ_Text=blog so that "blog" opens as the default project at start-up. Only after both files exist do I call fx.start(). Then I assert that w->project().name() is "blog". Opening the project probably writes to the log and may show prompts, so I clear logView() and prompts().shown afterwards. Tests that count log lines, like readsLogged, then start from nothing. The writeBytes calls need std::string, so the data path goes through toStdString().

Controls are looked up by object name with the control<> and action helpers: "TreeView1", "edtNADPIS", "memoOBSAH", "timeedit1", "DateEdit1", "edtFIND", "Memo2", "PageControl1", and the action names. I wrap each lookup in a small named accessor, so the tests read by meaning (titleEdit, editor, timeEdit) rather than by the old Delphi-style names. postCountText() reads the "lblPOSTCOUNT" label directly instead of calling a window method, so QLabel has to be included. The posteditor.h and postsstate.h headers give way to core/openproject.h and ui/posts/postscontroller.h.

State that used to sit in fields is now asked of the objects that own it. The posts controller answers isPostOpen() and isNewPost(), and w->project() says whether a project is open. The old lists strSOUBORY and StrHolder1 are replaced by the controller's lastRead() result. So I add postList() and monthList() helpers that turn lastRead().postList and the keys of walk.months into QStringLists. That way the existing expectations can stay as string-list comparisons.

There is one edge case in tree(). If the tree now fills month nodes lazily, a collapsed month would list no children, and the tree() lines would come out short. So tree() calls fillMonthPosts on each top-level node before it walks the children. That makes the node lists come out the same whatever has been expanded. The test that reads without a project now calls w->project().close() instead of clearing the name.

The tests should pin down the same behaviour as before. expectState still has to check each element of the browse and editing states: read-only flags, base palette colour, which tabs are visible, and which actions are enabled. The Editing tests change in one respect, because a saved new post now comes back selected and its month expanded. Those tests also need a send record so the server counts as having both posts.